The window test suite pins down, as something to keep, that a scan which fails (because a plain file sits where the Full_Extraction folder should go) prints one line on stdout, shows no dialog, and leaves the status label on the orange "scanning" text. A user who hits this failure sees a scan that never seems to end. That should not be fixed in place as required behaviour.

Today a_failed_scan_keeps_the_scanning_text writes image.bin next to a plain file named Full_Extraction, then clicks btn_load and picks the image through dialog_script. It waits for stdout to fill and then lets the worker run for another 200 ms. It asserts exactly one newline-terminated line on stdout, an empty script.boxes, lbl_status still equal to scanning_text in orange, and no audio rows. So the window's reaction to a failed scan is silence, with only a line on the terminal, and the test turns that into a contract. While that contract stands, I cannot make the failure visible in the window, and the scan work happening in other files gives me more reasons a scan might end early.

I am deleting the test outright rather than loosening a few of its checks. Every assertion in it describes the same silent outcome, so a softened version would still guard the wrong thing. This was the only user of captured_stdout in this file, so its using-declaration goes too. I still need to check whether window_support uses the helper anywhere else before deciding its fate. Once the window reports failures properly, the test that replaces this one should check what the user actually sees after a failed scan, not what goes to stdout. I have not yet decided where that test will live.